A message opened from a file can currently show up as a draft just because it carries an "X-Unsent: 1" header, which any sender can write. Read and draft status should come only from what the store knows, for example the maildir file name. Outside a store, a message is neither read nor a draft. Then delivered spam that calls itself a draft no longer slips through rules.

Today OpenMimeMessageFile takes only an account address and builds a fresh MimeMessageContext inside, setting accountAddress and the file size. So the caller cannot pass along store knowledge such as storeFlags from a maildir name. Apart from the header, a file-opened message never gets read or unsent flags. I want the function to take the whole MimeMessageContext, defaulting to empty. It should still fill in size from stat, since the size is the file's. The maildir lister can then parse the file name with ParseMessageFileName and keep MessageFlagsOf. OpenMessageInput puts those into context.storeFlags. Dropping the X-Unsent handling itself is probably in the flag computation elsewhere and still needs a look.

Callers that passed an account string need updating. The test helper Open now builds a context with accountAddress. The header comment must say flags come only from the store. Tests should pin two things. First, unsent_draft.eml and an X-Unsent advert yield flags 0. Second, bytes with X-Unsent, Status: RO and X-Status: D also yield 0. Store-given READ|UNSENT should still hold.